The test cleanup deletes every top-level "ReportPreviewWindow", but deleting one preview window can also destroy others. The loop then deletes an already-freed widget and can crash the test run. Cleanup should remove all leftover preview windows without touching freed objects, so the tests stay stable.

Today cleanup() takes the snapshot from QApplication::topLevelWidgets() and deletes each widget whose objectName is "ReportPreviewWindow" while still walking that snapshot. The snapshot is a plain list of raw pointers. If deleting one preview also destroys another preview later in the list, probably through ownership or a close or destroy hook, the loop reads and deletes a dangling pointer. Comparing objectName on freed memory is already undefined behaviour. Calling deleteLater instead would only push the problem into the event loop, and rescanning the top-level list after each delete is clumsy.

I will gather the matching widgets first into a list of QPointer<QWidget>, then delete through each guarded pointer. A QPointer becomes null once its object dies, and deleting null does nothing, so windows taken down by a sibling are skipped. For this I need to include QPointer. closeReportDatabase() still runs afterwards as it does now. A useful test opens two previews where closing one removes the other, and checks that cleanup finishes cleanly.